Every ".lua" page request currently opens the page file for reading and reads its whole text, even when the server already has that text kept. Pages whose text is already held should not open a reading descriptor. Pages that do need reading should still be read from the file as it was when first examined.

Today the ServedFile constructor finds the file through a look-only descriptor, and `take` fstats it. For a regular file it then calls `reopenForReading` right away, so every regular file comes out holding a reading descriptor. `runPage` reads the page's text from that descriptor. Now a cache of page texts is coming, keyed by path and stat status. For a cache hit, that eager reopen is wasted work, and it is also one more place a permission error can fail the request. I considered having the caller close the reading descriptor on a hit. That still pays for the open, so instead I am adding an `Open` choice to the constructor. The default stays `reading`, so other callers and plain file serving keep their current behaviour. In `looking` mode, `take` returns after the fstat and keeps the look descriptor.

A new public `openForReading` then lets the page code reopen lazily through the same `reopenForReading` path. It returns -1 with errno set when no reading descriptor can be had, and the caller owns and closes the descriptor. The status that is recorded is the one taken at look time, so the size read matches what the cache was checked against. Tests should pin down three things. In looking mode, a regular file still reports `regular` with a valid status. `openForReading` must then yield readable bytes. Directories and other kinds must behave exactly as they do under the default mode.